The search box on the results window only matches the grouping codes as the grid shows them. Next to each code the window also shows a name: a department's, a phase's, an article's, an employee's. Controllers often search by that name, for example "Fresatura" instead of "R03", and today they get no rows. Typing part of a name should keep the groups whose code carries that name, ignoring case. Searching must stay quick on large runs and must not slow down opening the window.

Today ApplyRowFilter collects the field indexes of the run's grouping columns in RSTempiVer. The row filter keeps a group when CellText of any of those values contains the text, case-insensitively. The names beside the codes are never consulted, so a search for a name never matches. The names live in the bookings (RSTempiVerDett), so matching them needs a map from each grouping column and code to its name, built from the booking storage.

I'll put that map in an engine type, GroupDescriptions, built from the booking storage and GroupingColumns(), with Of(column, value) returning the name or an empty string. The form builds it lazily on the first non-empty search, under a wait pointer, and keeps it in descriptions_. That way opening the window pays nothing, and later keystrokes only filter. It has to be reset when PreparaForm prepares a new run and in Form_Unload. The filter now carries each field together with its column name so it can look the name up. It still tries the cell text first.

The edge cases sit in how codes compare. The column name is case-insensitive. Codes match the way groups compare them, so "r01  " finds R01 despite case and trailing blanks. A phase is compared by value, so an integer 10 and the decimal 10.00 give the same name. A column without names (a date), a code no booking has, and a Null code all return "". A column the run is not grouped by is not read at all. The unit test pins each of these, the form test checks "FLANG" finds A2, and the benchmark times the first and the next search.